The BMP image class behaves badly at the edges. Loading a file that decodes to zero width or height succeeds silently and leaves an empty image. Saving an empty image writes a file anyway. Saving an image whose stored resolution is meaningless copies those pels-per-metre values straight into the header, so other programs may lay the picture out at a few dots per inch. The wanted behaviour is this: an empty BMP load fails with a clear invalid-graphic error, an empty image cannot be saved, and a resolution that gives no real physical size is written as zero.

Today TBMPImage::LoadFromStream reads the pels-per-metre fields, hands the stream to TBitmap::LoadFromStream, and stores the resolution without checking what came out. A header that yields no pixels becomes an empty image with no complaint. I'll throw plat::EInvalidGraphic right after the base load, with a message saying the bitmap has no pixels. Throwing before x_pels_per_meter_ and y_pels_per_meter_ are assigned keeps the old resolution on failure. Other loaders probably surface this reason text, since URL loading is meant to report the reader's own reason, so the wording should be plain.

On save, there are two paths. The 24-bit path goes through Write24BitFile. The other path calls TBitmap::SaveToStream and then patches the resolution at start + kXPelsPerMeterAt, and it skips the patch when the written size is no larger than kHeadersSize. Both paths take the raw members. I'll call RequirePixelsToWrite(Width(), Height()) first. That is the shared helper the PNG and PCX writers also use, so BMP, PNG and PCX refuse empty images the same way. I'll work out one pair of values once: the stored pair when plat::GivesPhysicalSize says it means something, else zero for both. Both paths then use that pair. I'm deliberately not clamping or rescaling. Zero is what BMP readers treat as "unspecified", and the PNG writer likewise omits pHYs in that case. The in-memory members stay untouched, so saving never alters the image.

Tests should pin down several things. Loading a zero-width or zero-height BMP throws EInvalidGraphic. Saving an empty image throws in both the 24-bit and other pixel formats. A tiny or invalid resolution comes out as zero in the header. A sensible resolution round-trips unchanged, including when the file is written partway into a stream.